Typed paths currently have their last name respelled to match a differently-cased entry that already exists on disk. That is wrong when the user names something to create, write or rename to, because a new entry should keep the name as typed. The favorites dialog and opening a favorite should still resolve existing folders to their on-disk spelling.

Today pathFromOutside always runs the whole drive path through spelledOnDisk, except for a last name that is a mask. So "c:\docs\REPORT.txt" comes back as "c:\Docs\Report.TXT" whenever that file exists. That is right for a folder the user means to open. It is wrong for a target to create or rename, where the typed case must be kept. The make-folder test probably shows this: "taken" should now fail with the system's "already exists" reason. I plan to give pathFromOutside a parameter saying what the last name is. It defaults to "as typed", the caller-independent safe choice for writing. Callers that name existing entries pass kExisting. Here that means the favorites OK button and OpenFavorite, and in the finder, the search paths and askPath.

A trailing separator names a folder to go into, so it is always spelled as on disk. spelledWithMask takes an asTyped flag. It keeps the typed name after the on-disk folder, and it returns the path unchanged when the folder already matches. Tests should cover both forms, Windows and Linux, under each mode, plus the trailing-separator case.